The document's edited state drifts from what the user sees. Typing right after a save can merge into the undo step from before the save, so the document never becomes edited and never autosaves. Emptying the undo stack can also lose track of edits. When another program changes or deletes the file, the document either does nothing because the user has edits, or reloads over them. A failed timed autosave is silently lost. Wanted: the edited state should match the undo stack's saved point, outside changes to the file should be recognised, and autosave failures should surface.

Today the document keeps a signed change count. `undoIndexChanged` turns an index increase into Done and a decrease into Undone. Cleared and ReadOtherContents zero both counters. Autosaved copies the change count into `m_autosavedChangeCount`. `isDocumentEdited` is simply "count is not zero". When the stack's index does not move, nothing is reported. That is exactly what happens when typing merges into the top command. So after a save, the next keystrokes can fold into the step that was saved, leave the index where it was, and leave the document looking clean. Undoing that merged step then moves the count away from the truth in the other direction. The count is a guess at something `QUndoStack` already tracks precisely: its clean index.

So I want the stack itself to be the authority. `isDocumentEdited` becomes: the stack is not clean, or there are changes made outside the stack, or there is a change the stack cannot express. A save, autosave, Cleared or ReadOtherContents all go through one `markSaved` step. That step calls `setClean` on the stack and zeroes the other two. Setting the clean point also has a useful side effect: the stack will not merge new typing into the step at the clean index, so the step that was saved stays distinct. `undoIndexChanged` still calls `updateChangeCount` on every index change, including when it is unchanged, so subclasses see every edit. It sets `m_followingUndoStack` around the call so that changes coming from the stack are not counted twice in `m_changesOutsideUndo`. Done, Undone and Redone from elsewhere still adjust that counter.

I considered keeping the count and reporting merged edits as Done as well, but that would still break on undo across a save point. Since autosave is in place, "unautosaved" and "edited" are the same thing, so `hasUnautosavedChanges` can return `isDocumentEdited` and `m_autosavedChangeCount` goes away. After every state change, `editedStateDidChange` runs, and it is virtual so the text document can react. I expose `isAutosaveScheduled` so tests and callers can check the timer.

Edge cases: `clearUndoStack` throws away the clean point, and an empty stack reads as clean. If the document was edited before, I set `m_changesOutsideUndo` to 1 so the edit survives. A file that disappears from disk is something undo cannot bring back. `setUnrecordedChange` keeps the document edited until the file is written again or reappears. The timer's autosave currently passes `nullptr` and discards the error. It should collect an error and hand it to a virtual `autosaveDidFail`, because nothing else will ever report it. An autosave that is deliberately held back, for example because the file changed underneath, counts as success. The destructor must stop the timer and mark the document closed before the stack clears.

Comparing the file against what the document last read or wrote needs a `FileSignature`, so the header includes `DocumentFile.h`. It stores `m_fileSignature` with an accessor and setter. `m_lastWrittenSignature` is there too, probably to tell the document's own writes apart from other writers. The text document's refresh then compares the disk signature against this. The reader has to fill the signature in, and `writeToURL` should preserve the file's permissions and the extended attributes other programs set. The subclass's outside-change handling and `fileIsAsLastSeen` build on all of this, and the window controller gets notified when the outside-change state changes.

Tests should cover the following. Type, save, type again: the document is edited and the autosave timer is scheduled. Undo back to the saved point clears the edited state, and undoing past it sets it again. Clearing the stack while edited keeps it edited. A failing timed autosave reaches `autosaveDidFail`. A deleted file keeps the document edited. Outside text arriving while there are user edits does not revert the document.